When the keyring's unlock window is closed, or is left unanswered, the viewer is told the keyring did not answer. That is misleading, because the keyring actually stayed locked. The viewer should be told it stayed locked, that the saved login is kept, and that trying again brings back the keyring's password prompt. This message should appear in every language.

Right now viewerMessage only separates NoKeychain from everything else. So AccessDenied and Unanswered both end up as keyring_not_answering, the same wording used for TimedOut. That reads wrong when the viewer dismissed the unlock prompt, or let it go unanswered, and the keyring simply stayed locked. I want a switch over the kinds that sends AccessDenied and Unanswered to a new keyring_locked text. TimedOut and Other keep the old "not answering" text. With a switch that has no default case, the compiler can warn when a new kind is added and not handled. The translations also need the new text.

In this message test table, I'll add two rows. The first covers AccessDenied in English and asserts the exact sentence. The second covers Unanswered in Slovak and uses a shared expected string. Both rows expect the same text in both columns. The existing TimedOut row for cs keeps its keyring expectation, which shows that case has not moved. Together they pin down both locked kinds and check that the new text is localized, not only present in English.